Opening a PCM WAV source allocates a full FFmpeg frame on the heap and can fail while setting up the channel layout. The source should carry its frame as plain owned state, set up once, so opening it has one fewer failure path and one fewer allocation.

Today `Open` calls `av_frame_alloc`, fills in the format, sample rate and channel layout through `SetLayout`, and hands the frame to the constructor as an `AvFrame`. `NextFrame` then sets `nb_samples`, `data[0]` and `extended_data` on every call. The frame never owns any buffers because `data[0]` only points into our own sample storage. The only parts a reader uses are the format, rate, layout, sample count and data pointers. So a value-initialised `AVFrame` member set up in the constructor is enough. `Open` shrinks to header validation plus construction, and the `libavutil` includes can give way to the shared channel-layout header, which still needs a look. `Layout` returns the layout by value: native order from the mask, otherwise unspecified order with `nb_channels` taken from the header.

There is one catch. `extended_data` now points at the member's own `data` array, and `data[0]` points into `raw_` or `widened_`. A copy would keep those pointers aimed at the original object. So I delete copy construction and copy assignment; the source only ever lives behind a `unique_ptr`. `extended_data` can then be set once in the constructor. A test should check that `NextFrame` reports the right format, rate, channel count and order for both plain and extensible headers, and that `extended_data[0]` equals `data[0]`.